When one recipient is sent through the public single-recipient SMTP call, its status texts always read as step 1 of 1. Callers that walk their own list of recipients should be able to give the real position and total, so progress reads correctly.

Today the header declares SendMailSmtp with only the request and the recipient. In the source it just forwards to a private SendOne in the anonymous namespace with step 1 and steps 1. SendMailSmtpToAll calls SendOne directly with i + 1 and the recipient count, so only that path gets real numbering. Any other caller that loops on its own gets "1 of 1" every time. I could add a second public overload, but SendOne and SendMailSmtp would then do the same job under two names. Instead I fold SendOne into SendMailSmtp and give it step and steps, both defaulting to 1. Existing callers keep their behaviour, and SendMailSmtpToAll calls the public function.

The refusal of recipients with CR, LF or NUL, and the code-5 warning on failure, stay as they are. The header comment needs a short note that step of steps prefixes the status texts. A test should check that a default call still reports 1 of 1, that explicit values show up in the status prefix, and that ToAll still numbers each recipient from 1 up to the count.